The program now keeps a history of configuration versions, one recorded after each full read from a device and one after each write. A user still cannot compare the configuration in the window with one of those kept versions. Today the only comparisons are against the last read and against a configuration file the user picks. We want a "compare with a saved version" action. It should show the differences the same way a file comparison does, and it should give a clear message when the chosen version number does not exist in the history.

Today compareWithFile does two jobs in one function. First it reads the file through readRegularFile, capped at kMaxConfigFileBytes, and turns "not found" and other read failures into failed results that name the file. Then it loads the bytes into a StandaloneConfig, reports any load error with its line, and compares the window's model with the file's model through compareFields and isHeldInFile. A history version already holds its configuration as file bytes (version->config). So the comparison itself is exactly the second half of compareWithFile. Only the source of the bytes differs.

I'll move that second half into a helper in an anonymous namespace, compareWithBytes(core, bytes, name). The name parameter only says how the messages refer to the source. compareWithFile keeps its read and its failure messages and then hands off to the helper. compareWithVersion asks core.history().version(number) for the version. It fails with "Нет такой версии в истории:" followed by "@N" when the version is missing, and otherwise calls the helper with "@N" as the name. I could have written the version bytes to a temporary file and reused compareWithFile, but that adds disk work and makes the messages misleading. Sharing the byte-level step keeps both paths identical in how they load and which fields count as held in the file.

Other pieces need to change with this: a declaration in the header, a menu item, and a MainWindow::compareWithVersion. That method picks a number, runs the comparison once so an error can be shown as a message, and then replaces the file comparison window with a new one labelled "@N". Tests should check three things. A missing version number gives the failure text with "@N". A corrupt stored config gives the same load-error wording as a file would, naming "@N". A valid version produces the same differences as comparing a file with identical bytes.